On this platform the main window does not remember where it was or how big it was: every start puts it back at the default placement. The installer also has no way to tell a running copy of the program to quit before it replaces the files. Start-up should restore the window's last saved position, size and maximized state, keep recording later changes, and set up the signal that the installer uses to end the program cleanly. If that signal cannot be set up, start-up should fail with a clear message. A failure in the remembered placement should never stop the program.

Today `run_startup_hook` takes only the shell and a `FallbackShow`. It calls `setup_exit_signal`, which is a stub that returns success, and then, if there is a main window, it starts the fallback show. A comment marks where placement memory should go. `ExitSignal` now has a real `start(shell, file)` that opens a named event and runs an "installer-exit" thread, so the hook has to give it a path. I build that path from the shell's user runtime folder plus a private folder named after `config().identifier`. If there is no runtime folder, or the private folder cannot be made, the hook returns an error saying "cannot create the exit event: …". That failure stays fatal and comes before anything touches the window.

There are now three long-lived pieces: the exit signal, a placement writer and the fallback show. Each owns a thread that must be stopped and joined before the shell is destroyed. I could pass them as separate arguments. Grouping them in one `Background` struct that the caller declares after the shell gives the right destruction order in one place. The `PlacementStore` stays a separate argument because the window-event hook and the writer both share it.

Placement itself is best-effort. The file sits under the user config folder, in the identifier's subfolder, as `window.json`. When there is no config folder I pass no path, and `restore_placement` probably just leaves the window alone. That needs a check. After restoring, I attach the event hook and start the writer. If the writer thread cannot start I swallow the `system_error`, because the file is still written when the window closes. Separately, the fallback thread's `post_to_loop` can throw, probably once the loop has ended. Letting that escape a jthread would terminate the program, so I catch it. The page may still show the window itself.

The tests move to a fixture with a temp folder that holds both the runtime folder and the config folder. They should pin down five things. A saved placement file is applied to the window. The exit-event file appears under the runtime folder's identifier subfolder. A move event after the hook marks the placement dirty. A missing runtime folder gives the exact error message and leaves the window with no changes. Destroying `Background` before the fallback delay ends promptly and shows nothing, even after running the queued tasks.